The message-level test hard-codes its cases in a dense C++ array: resource text paired with the expected mask, with one explanatory note tucked into a trailing comment. Adding or checking a case means editing and rebuilding the test. A failure reports only the text, not which case failed. Other tests in the suite are moving their case data out of the source. The message-level cases should do the same, so each case is one plainly readable entry. A failing case should also say exactly where it is defined.

Today `LevelFromResourceText` loops over a `std::pair<const char*, unsigned>` array. For each case it resets the message state, asserts the default mask is 0xFFFFF, applies `MESS_set_str` and compares `MESS_get` with the expected value, using the text as the failure label. I want these cases in a tab-separated file under config, read through the shared table reader that the date, table, scanp and string tests now use. Each row then has the resource text in the first column and the expected mask in the second. I parse the mask with `std::stoul(row[1], nullptr, 16)` so the table stays in the same hex form as before, including the "debug" row, which was `~0u`. Every expectation is tagged with `row.where`, so a failure names the row. The old note that "warnb" sets only the second bit of the print, error and warn groups should probably go into the table as a comment, if the reader allows comments. That still needs a look.

I have to keep the fixture's reset calls in step with the renamed reset entry point, `MESS_reset_state`. That covers SetUp, TearDown, the per-row reset and the reset in `LogFiles` that flushes the log before reading it. The rename itself lives in the message module and its header, which I still need to check.

The awkward rows are the ones whose meaning depends on spacing and punctuation. " warn , +debug" has a leading space and spaces around the comma, so the reader must not trim fields. "print,+out3" and "mess,-printa" rely on commas staying inside a single tab-separated field. The test should still pin, for every row, that the state starts at 0xFFFFF, that the parsed mask matches exactly, and that `MESS_check_set` reports a positive value.